When a word form is looked up, the regular-rule bases are consulted only when no other base was told at all. Two cases go wrong. First, a told base that has no row of its own, such as a spelling dictionary's stem ("lieg" of "liegt"), blocks the regular bases. Second, a regular base whose rows carry no part-of-speech tag is always skipped, so "interesseert" never reaches "interesseren: interest". The wanted outcome is that such forms still find a base with real translations.

Right now, for each form, the loop fills `bases[f]` from `RegularBases` only when `bases[f]` is empty. It keeps a base only if `HasRowOfPart` finds a row for it, which means a proposal whose `Part` equals the base's part. This causes two misses. A told base can be a bare stem with no entry in `FProposals`, or one whose entry resolves back to the form itself. Such a base is useless, but it still counts as non-empty and blocks the regular rules. Then some sources give translations with `TPartOfSpeech::Unknown`. For those, "any proposal matches the part" never holds, so the base is dropped.

I want the trigger to ask whether any told base actually has a row. I'll use a `hasRow` lambda for this, built on `ProposalsOfBase` and the same `own->first != form` guard. The regular bases then go in two passes. The first pass keeps bases with a row of the matching part. Only if none of `bases[f]` has a row after that does the second pass add bases whose proposals are all Unknown. I require all of them and not any. A mixed row that does tell parts but not the right one should stay rejected, because admitting it would let wrongly typed bases in. Making the untagged pass a fallback, and not merging it with the first, keeps tagged matches preferred. It also avoids adding loose candidates when a good one exists. Useless told bases stay in the list. They do no harm, since later lookup simply finds nothing for them.

I also have to give `HasRowOfPart` an `untagged` parameter and update every caller. Tests should cover three things. A stem-only told base still yields the regular infinitive's translations. An untagged row is found when no tagged one exists. A tagged match suppresses the untagged fallback.